The queue-action persistence tests carry their own private code for writing an object to an XML element and reading it back through the archive. Other persistence tests need the same round trip, and copying that code into each test file invites drift. The wanted outcome is that any test can write an object to an XML element and read it back with a single call from the shared test support header.

Today the queue-action test file has two helpers, write and read. write builds a CXMLArchive in store mode, creates a document, exchanges the action under u"Action", selects that element and returns its XML text. read loads a string into the archive's document, switches to load mode and exchanges the element back into the object. Everything in them except the element name and the cast to IScheduleAction* is generic. So I am moving the bodies into the persist_test header as two inline functions. Each takes the element name and an IUnknown*, and the read one also takes the XML string. This header already holds shared helpers such as name_of, and it needs to include persistence/xml_archive.h so that tolvane::CXMLArchive and the mode constants are available.

I keep the behaviour the same: the EXPECT_EQ checks on ExchangeObject during store and on loadXML stay inside the helpers, and the load result is still returned as an HRESULT so tests can assert success or failure. The queue-action file then reduces write and read to one-line forwards. A leftover risk is that the store helper assumes selectSingleNode finds the element. If the exchange fails, element stays null and get_xml would dereference it. That was already true of the existing helper, so I am not changing it here. The existing queue-action round-trip tests are what pin the helpers down, and they should pass unchanged.